The view tests each repeat the same setup: they create a recording window, build the layout over a rectangle, fetch the view area, show the window, pump events, and reset the window in teardown. The input test should stop repeating this and share one setup with the other layout tests, so the steps stay consistent across them.

ViewInputTest currently derives from testing::Test and owns its own RecordingWnd and EleViewContainer* area. In SetUp it calls viewtest::CreateLayout with {0, 0, 1405, 600}, takes viewArea() from gCTERGetContainer(), installs an onReceive hook that records WM_CTER_VIEWINPUT payloads, then shows the window and calls processEvents so that repaint() actually paints. TearDown resets the window. LayoutTest does nearly the same, so I'll move that into a shared viewtest::LayoutFixture with Build(rect) and Show() helpers and switch ViewInputTest to it.

The order matters. The onReceive hook has to be set after Build has created the window and before Show, as it is now, so no input messages are missed. ViewInputTest keeps only the records vector and last(). The fixture's Build also asserts that the container is non-null, which this test didn't check before. That check is harmless, but an ASSERT inside a helper only returns from that helper. The tests should still probably pass unchanged, and that is the thing to confirm.